Stepping backward through a recording is slower than stepping forward. A backward search that crosses into the block below throws away the block it was working in. The forward reads that come next then have to read that block again from the file. So each crossing costs two reads where one should do. Backward stepping should cost about the same as forward stepping; the benchmarks allow at most 1.2x. Memory use should stay small, and file contents and read results must not change.

StreamFile keeps one cache block of kBlockSize bytes in storage_. When a read misses, fill() aligns the offset down to start and preads into the start of storage_. It then sets cacheStart_ and cacheLen_ and returns whether the offset lies within what was read. A backward search that steps below cacheStart_ replaces the current block. The forward reads that follow, such as FindPicStart and ReadFrame, come back up into the old block and replace it again. So moving back and forth across a block edge reads the same two blocks over and over.

I will make storage_ two blocks long and remember the block that was current before the present one, using slot_, otherStart_ and otherLen_. On a miss, if the aligned start equals otherStart_ and the offset is within otherLen_, I only swap the bookkeeping and point cache_ at the other half, with no read. Otherwise I pread into the other half. The old current block then becomes the remembered one, so the two halves alternate. This stays cheaper than a general LRU of several blocks, because the crossing that costs two reads moves between two neighbours. If cache_ is null, nothing was loaded before, so otherStart_ becomes -1 and the empty slot never matches. close() must reset slot_, otherStart_ and otherLen_ as well, or a reopen could reuse a stale block.

Edge cases: a short read at end of file makes otherLen_ smaller than kBlockSize. The length check then makes an offset past it fall through to a real read, as happens today. The memory-backed path is probably untouched, but it still needs a look. Tests should check that backward stepping visits all pictures and costs no more than 1.2x forward. They should also check that reads across a block edge return the same bytes as before, and that reopening after close reads fresh data.